When a check catalogue fails to load, the log gives the same "malformed (nesting N)" message both for a truncated file and for a valid file that nests elements too deeply. Users cannot tell a broken file from one that is simply over the depth limit. Each case should get its own clear log message.

In LoadCatalog, XmlNestingDepth returns a depth. A negative value evidently means the markup never closed properly. Today one condition covers both the negative case and depth greater than kMaxCatalogDepth. It logs "Check catalogue is malformed (nesting %d)" and returns nullptr. For the negative case that prints a meaningless negative number. For the too-deep case it calls a well-formed file malformed. I could keep the combined branch and pick the wording with a ternary. Two separate branches, each with its own WriteLogF and early return nullptr, read more plainly. Return behaviour stays exactly the same.

The boundary must not move. Depth equal to kMaxCatalogDepth still passes, and only strictly greater values are refused. Depth zero still reaches parsing. The negative-depth message drops the number, since it tells the reader nothing. The too-deep message keeps the depth so users can compare it to the limit. Tests should feed a truncated document and an over-deep document, assert nullptr for both, and check that each log line is distinct. A document exactly at the limit should still load.